When a scene exported on Windows names a mesh with backslashes, such as props\crate.mesh, and the mesh sits in a subfolder of a resource location searched recursively, reading the level fails to find it. Backslash paths like this should resolve the same way slash-separated paths do, so these levels load.

Reading the level checks that the mesh file an entity names can be found under the scene's resource locations. The lookup takes the name exactly as written in the file. Windows exporters write both the location name and the mesh path with backslashes, for example ".\" and "props\crate.mesh". On a system whose separator is the slash, a backslash is just part of a file name, so the lookup searches for a single file literally called "props\crate.mesh" and never goes into the props folder. I will turn backslashes into slashes in the mesh name, and probably in the location name as well, before the lookup. Doing it at read time is better than changing how locations are searched, because every caller then sees one form of path. Whether the same applies to material or other resource names still needs a look.

The test writes a scene whose location is ".\" with recursive="true" and whose entity names props\crate.mesh. It creates props/crate.mesh on disk, reads the level, and expects the fault to be the empty string.